Clicks and double clicks on the start window's family captions and digits caption are handled by an event filter that trusts any widget. A widget that is partway through being destroyed can still pass that check. The filter should act only on captions that are still whole labels, so that random input, as in a sanitizer-checked soak run, cannot reach a half-destroyed object.

Today frmInizio::eventFilter, on MouseButtonPress or MouseButtonDblClick, casts the object with qobject_cast to QWidget. It then checks whether the object is one of the three m_label6 captions or m_lblCifre before acting on w. A widget whose subclass destructors have already run still passes a QWidget cast while ~QWidget is running, so the non-null w says nothing about whether the object is still the caption it was. The same hazard is being fixed in GruppoOpzioni and FrmStampaSchedeTre, where ~QWidget still delivers a focus change. For consistency I use the shared TipoVivo helper here too, and ask for QLabel rather than QWidget, since the captions are probably labels.

When the helper returns null, the branch is skipped exactly as with a failed cast, and the pointer comparisons with the captions stay the same. I need to confirm that m_label6 and m_lblCifre really are QLabel, because otherwise no click would ever match. The random-input soak test is the check: it should run without a sanitizer report, and clicking the captions should still work.